In the worksheet catalogue, a title that contains an ampersand is turned into a keyboard shortcut. A worksheet named "Fish &Chips" can be opened by pressing Alt+C, so a stray key press can open a worksheet the user never chose. Titles are text the user typed. They should show as typed, with the "&" visible, and they should never trigger anything from the keyboard. This should hold on every page of the catalogue and after a title is deleted and the list is refilled.

The catalogue fills its title buttons, Label2(i), by calling setCaption with catalogueTitle(i). That happens in Form_Load, in workpage when paging (which first blanks every slot with an empty caption), and in askToDelete when the list is refilled. The buttons are LabelButton objects. Probably setCaption behaves like a Qt button's setText, which reads "&" as a mnemonic marker and registers Alt plus the next letter as a shortcut. So "Fish &Chips" gets Alt+C. The test expects caption() to still return the text with its "&", so the text itself is kept and only the shortcut is unwanted.

One choice is to escape the title by doubling every "&". That would change what caption() returns and would spread escaping into every caller. Instead I clear the shortcut right after setting the caption, with setShortcut(QKeySequence()), inside one small helper in the anonymous namespace. All four call sites go through it, including the blanking in workpage, so the three fill points stay consistent. I still need to check how LabelButton draws its caption: whether it renders the "&" literally or underlines the next letter. The test only pins down the shortcut and the caption text.

The test sets a catalogue with "Fish &Chips", opens it, and checks that caption() still returns exactly that string. It then sends Alt+C and checks that Label2(1) is not down. A shortcut presses the button at once and clicks it a moment later, so isDown right after the key click is the reliable signal. It is meant to fail today and pass once the shortcut is cleared.